When the details read-back runs, a gain position decoded from registers that some failed feature reads left at zero looks the same as one the device actually reported. The window cannot tell a real stored gain from a wrong one. It also cannot re-read the stored gains without asking for the manufacturer and product strings again. The read-back should say whether the gains can be trusted, and the stored gains should be readable on their own.

Today ReadDetails reads the manufacturer and product strings and takes the version. It then runs ReadConfiguration, and for each load cell it decodes the amplifier, shift and fine registers into a gain position. ReadConfiguration starts from a zeroed image. It applies every reply whatever the GetFeature result, so a failed read reapplies the reply left in the buffer. Registers that no successful read delivered stay zero. DecodeGainPosition then decodes them as if they were real, and nothing tells the caller.

I'll split ReadDetails into an identity read and a stored-gains read, and keep ReadDetails as the two in sequence so existing callers behave the same. The gains result carries the three positions and a flag. That flag needs to know which registers a successful read filled, so ApplyFeatureReply returns the set it wrote. ReadConfiguration takes an optional RegisterSet pointer that defaults to null, so other callers compile unchanged. It merges a read's set only when LastResult is nonzero. The flag is true only when all nine gain registers were covered. DeviceDetails copies it as gains_read.

A test should fail a read that carries a gain block and check that the flag is false even though positions still decode. It should also check that the flag is true when every read succeeds.